When a product web view test fails in its child process, the output gives no sign of what the web helper did. The helper ends pages that hang or keep allocating, so its log often explains the failure. Failed child runs should print that log.

The fixture's teardown resets the window, releases the server and pumps events for 50 ms. It does nothing more, so a failing child test leaves only the gtest assertion text. For tests that check a hung or runaway page is ended and later pages still load, the real story is in the helper's own log, webhelper.log under the hub data folder. Nobody reads that file after a child run, and it probably gets lost once the private display and process are gone.

So at the end of TearDown I print the log's contents to stdout, where the parent probably collects it. I do this only when hubtest::isChildProcess() and HasFailure() are both true, which keeps passing runs and the parent's own pass quiet. It needs the DataFolders include for getHubDataFolder(). If the file is missing, loadFileAsString gives an empty string, which is harmless. I read the log after the window is torn down, so it should already hold whatever the helper wrote before the window went away. No new test is needed. A quick check is to make a contained-page test fail and confirm the log text shows up in the output.